The row-shape code compares the cross-validation method with a bare 0 to decide whether rows carry a fold column and whether cv or xcv is active. Other modules are moving to named option constants. This code should do the same, so readers can see what "no CV" means and a renumbering can't break it silently.

Today vsfRowShape derives hasFold, cv and xcv from the data settings. It treats cvMethod != 0 as "cross-validation is requested", and for hasFold it also needs cv or xcv to be set. The read pass builds its page layout with the same hasFold test (p.layout.hasFold) and is being moved to CV_NONE from the options header. The two tests must stay the same, or the row walker and the page writer will disagree on whether a fold column is present. That would shift every later field in the row.

So I include driver/vsfoptions.h here and write cvMethod != CV_NONE in all three places. I keep the exact conditions and change only how they read. This assumes CV_NONE is 0, which I should confirm in the options header. A test should check that a model with cv set but no CV method gets neither a fold column nor cv, and that the lead count is unchanged.